The test sources still include project headers by bare file name, for example "NumberText.h" and "SG.ScriptGate.h". That only works while every source folder sits on the include path, and the headers are now grouped into subfolders such as core, bridge, bridge/webengine and app. The tests should name each project header by its path from the source root so they keep building under the new layout. They should also follow the project's formatting, with long lines wrapped to the column limit and includes sorted. The tests should check exactly the same things as before.

Today this bridge test pulls in "NumberText.h" and "SG.ScriptGate.h" by bare name, next to the test-local headers "CommaLocale.h" and "TestReceiver.h". NumberText now lives under core and the ScriptGate header under bridge, so the bare names resolve only if each of those folders is added to the include path on its own. The sibling test files have the same problem with AppState, GoogleMapsUnit, MapPageScheme, ScriptGateScheme, WebEngineEnvironment and others. The cause is the folder layout. The test logic is fine.

I could add every subfolder to the test target's include directories and leave the sources alone. That hides where a header lives, and it lets two headers with the same name clash. Naming each header by its path from the source root, "core/NumberText.h" and "bridge/SG.ScriptGate.h", says where it comes from and needs only the root on the path. Headers that belong to the test folder, such as CommaLocale.h, TestReceiver.h, FakeGsi.h and RecordingPage.h, keep their bare names because they sit beside the tests. With path prefixes, alphabetical sorting moves the project headers after the local ones. I keep that order, since the formatter would produce it anyway.

While I am in these files I run the formatter so they match the column limit. In this file that wraps several things. The lambda given to QTest::qWaitFor in the settling helper moves to its own lines, with the 20000 timeout last. Long QTest::newRow chains in the data function break before the first or second <<. The QCOMPARE on the sorted asked list wraps, and so do the SetOnBeforeCalled and SetOnAfterCalled lambdas. None of this changes tokens: every row name, URL, expected call string and error column stays exactly as it is. I need to check string literals carefully, because a formatter may split a QStringLiteral but must never change its content. In this file none is split.

Several edge cases sit in the data rows, and the rewrap must keep each one exactly. The encoded double quotes row expects SetAddress(it"s). The malformed escape row expects SetAddress(ab), while the link-based test in the other file expects "a%zzb" to arrive as text. The UTF-8 and %u/%U escape rows both decode to 東京. The sentinel wait still requires the sentinel call, more calls than iCalls, and at least iErrors errors. I leave all of these alone.

Other things have to change with this. The build must put the source root on the test targets' include path, and every moved header must be referenced by its new prefix in the other tests: the WebEngine link test, the map page test, and the window test that uses app/ and core/ headers. Production sources probably need the same treatment, and I still need to check them. A header that is missed shows up as a compile error rather than a silent failure, which helps.

For checking, no new test is needed, since behaviour must stay the same. What has to hold is that the test targets build with only the root-relative paths, and that every existing data-driven row passes unchanged. That includes the "tarvek:" parsing rows, the scheme-filter list that records the "about:" and "zzzzzz:" URLs, and the before/after event order around SetCount(7). A clean build after removing the old per-folder include paths would show that no bare include is left.